The emoji keyword table gets plurals wrong. A word like "wings" currently maps to 💸 money with wings, because that emoji's keywords contain the plural, while 🪽 wing, the emoji that actually shows a wing, is named only in the singular. Regular plurals of one-word emoji names ("wings", "berries", "potatoes") should map to the emoji with that name. A plural that is itself an emoji name, such as "glasses", should keep its own emoji.

Today `parse` collects every word from names and keywords and picks one emoji per word. An emoji named by the word wins, then nearness in meaning, then fewest code points, fewest keywords and code point order. "wing" goes to the wing emoji because its name is the word. "wings" is not any emoji's name, though, so it falls to whichever emoji lists it as a keyword. That is the money one. The ranking has no notion of word forms, so the singular name cannot help its plural.

I could teach the ranking to treat plurals of a name as that name, but that would make the already layered rules harder to follow. Instead, after the main loop, I add a pass. It gathers the one-word names into a QSet, builds their regular plurals, and sets each plural to the emoji the bare name already maps to. This overwrites whatever the keywords chose. Multi-word names are skipped, since pluralising "money with wings" means nothing. The plural rules are: add "es" after s, x, z, ch or sh; change a y after a consonant into "ies"; give both "s" and "es" after o, because English goes both ways; otherwise add "s". Irregular plurals are left alone. If a plural is itself a name it is not touched, so "glass" does not take over "glasses". The pass reads `result.value(name)`, which relies on every kept name already being a word in the map. That is probably true, but I should check it.

The header comment on `parse` needs a sentence about the plural rule. The rule test should add wing with money with wings, glass and glasses, potato and berry. It should pin down that "wings", "potatoes", "potatos" and "berries" follow the singular, and that "cash" still reaches money. It should also check that "glasses" keeps its own emoji, that no "berrys" is made, and it needs the new map size.